Answers a student gives during a run are only kept when the run ends normally with its record. If the run times out, or the student leaves mid-run by closing the screen or ending the program, the answers typed so far are lost. A timed-out run should keep its answers together with its record. A run that is abandoned should keep its answers even though it has no record. Teachers reviewing a student's work need those answers whichever way the run ended.

Today the run flow collects answers in state->RunAnswers while the run is under way. An existing test shows that they are written to the answer log with the run's record and that RunAnswers is emptied afterwards. That writing probably happens only on the normal finish path. The timeout path in MainFrm::sTimer1Tick and the screen-close path probably discard the buffer. I need to check both, and the teardown when the program ends. Each path that ends a run should flush whatever answers have been buffered, tagged with the current RunId. That way no ending can forget it.

The timed-out case still stores its record, one record in the result file. The left case stores none. Its answers still go into the answer store as orphans that share the run id. A reader scanning answers must tolerate a run id with no matching record. I need to check that scanAnswers and any reporting that joins answers to records handle that. The flush must also happen exactly once, so that a timeout followed by a close does not write the same answers twice.

The test should cover both endings in one loop. Each case clears the result file and the answer log file first. It starts a run, answers right twice, then either advances the clock to 300 and ticks the timer, or closes the main screen. It then checks the record count (1 or 0) and scans the answers back. It expects exactly two, with the run's id and indices 1 and 2. It closes all screens between cases.